A RealClock timer that is added while the timer thread is already waiting does not fire when due. This happens when the thread is waiting for a later timer, or when it has no timer left to wait for. In the first case the new timer runs only when that later deadline passes. In the second it never runs at all. Any timer added or cancelled should make the thread look again at what is due next.

Today TimerLoop picks the earliest due timer while holding the lock. If there is none, it waits on changed_ with a predicate that is always false, so only stop can end that wait. If the timer is not yet due, it uses wait_until with the same false predicate, so it wakes only at that deadline or at stop. AddTimer and CancelTimer change timers_ under the same mutex. With those predicates, though, nothing they do can end the wait early. A timer due sooner than the one being waited for therefore runs late, and a timer added after the map empties waits forever.

I plan to keep a counter, changes_, next to nextId_. AddTimer and CancelTimer will increment it under the lock. TimerLoop will record it as seen before waiting and use changes_ != seen as the predicate in both waits. A counter beats a bool flag because the predicate is checked again after spurious wakeups, and nothing has to reset it. Both waits already continue to rescan, so waking up only means picking the next timer again. Any notification still needs a look: a predicate can only end a wait when something notifies changed_, and whether AddTimer and CancelTimer already call notify is not settled by what I have read. A test should hold a timer ten minutes out and then add a zero-delay timer, which must run promptly. It should then cancel the far timer and add another zero-delay timer, which covers the empty-map wait.